Turning a value into JSON text checks UTF-8 in the wrong place. The JSON utilities write the text first and only then scan the whole output with their own hand-written UTF-8 validator, and the platform's JSON writer happily produces text from strings that are not UTF-8. The writer itself should refuse such values, so nothing downstream gets malformed JSON. Both conversion helpers should keep their current results: nothing for bad input, and an encoding error (not a generic write failure) from the detailed variant when some text, dictionary keys included, is not UTF-8.

Right now `json2String` checks `isValidJSONObject`, calls `platform::JSONSerialization::data`, and then runs the file-local `isValidUTF8` over the finished string. `jsonToString` does the same, but returns `invalidObject`, the writer's own error, or `internalError(encodingError())` when the output fails the scan. So UTF-8 correctness is enforced after the fact, in this file only. Any other caller of the writer gets whatever bytes the strings held. The output scan is also an indirect test. It says nothing about which value was at fault, and it relies on the writer copying bad bytes through unchanged.

I want the writer to own the rule. Its contract will say it returns nothing when the value is not a valid JSON object or when a text is not UTF-8. Once that holds, `json2String` collapses to a single call to `data(object, 0)`. The writer already rejects invalid objects, so the separate `isValidJSONObject` check there is redundant. The local validator and its anonymous namespace can go. The platform side probably already has a UTF-8 check built on simdjson that it can reuse.

`jsonToString` is the tricky part. If I only deleted the output scan, non-UTF-8 input would surface as the writer's generic error. Callers that tell an encoding failure apart from other failures would lose that distinction. So before writing, I check the input with a new platform query that walks the value, dictionary keys included, and reports whether every text is well-formed UTF-8. A failure there maps to `internalError(encodingError())`. The order is deliberate: the invalid-object check runs first, so a value that is both malformed and badly encoded still reports `invalidObject`, as it does today. The header comment for `data` needs updating to state the new refusal.

Tests should cover several cases. A string value with stray bytes, an overlong form, or an encoded surrogate should give `json2String` nothing and `jsonToString` the encoding error. The same bad bytes placed only in a dictionary key should behave the same way. A non-finite number should still yield `invalidObject`. Valid input, including multi-byte characters, should produce the same text as before and read back equal.